The raster document has nowhere to hold a binarization result to show in red over the raster. It also has no way to tell the view that pixels were hand-edited with the raster eraser or pen. So the display cannot show the result or update after edits. Both should follow the loaded raster and be dropped when it changes.

Right now RasterDocument holds the library image, the palette data and the colour feature tables. Binarization output needs its own home. I don't want it written into the raster, and it shouldn't share the skeleton buffer. So I add a BinarizationResult member that counts as present while it is not empty. I pair it with a resultRevision counter that the view can compare against instead of diffing content. For the raster eraser and pen, I add an accumulated editedRect and an editRevision. A pixelsEdited helper ignores empty rectangles, unites the new one in and bumps the counter. That lets the view rebuild only the part of its reduced copies that changed, rather than all of them.

drop() has to clear the result, bump resultRevision so stale overlays go away, and reset editedRect. The tools also need registering in ToolSet. A test should pin down three things: an empty rect leaves editRevision alone, successive edits unite, and drop clears the result while advancing resultRevision.